The identity service is configured through its own settings struct, which copies most fields from the [auth] configuration and clamps them. That keeps two parallel descriptions of the same values in sync, and it mixes server-level choices such as hash parameters and clock with configuration. The service should take the [auth] section directly, with runtime choices passed separately. The token benchmarks need to build it that way.

Today `IdentityService` takes an `identity::Settings` built by `Settings::from_config`. That function copies fields such as `jwt_secret` and the TTLs from `config::AuthConfig` and clamps negatives to zero. Hash parameters, hash thread count and the clock ride along in the same struct or as a trailing argument. Every field added to the config needs a matching field and copy line in `Settings`. Tests and benchmarks also fill `Settings` by hand, so they drift from what the server really sees.

I'm changing the constructor to take `config::AuthConfig` plus a `ServiceOptions` that holds `hash_params`, `hash_concurrency`, an optional shared `hash_pool` and the `Clock`. I'm keeping these options separate instead of folding them into `AuthConfig` because they are process and test concerns, not [auth] settings. Clamping moves into the service, exposed as `token_ttl_secs()`. That touches the header, the service implementation, and the test helpers (`test_auth`, `test_options`). This benchmark file needs its one `settings()` helper split into `auth()` for the secret and `options()` for the cheap test hash params, and both benchmark constructions updated. Benchmark behaviour should stay the same. Token decode and warm validation should still run with the same secret and test hashing. Tests should check that a negative configured TTL comes out as zero from `token_ttl_secs()`.